The paired-round benchmark reporting can only judge a goal stated as a minimum speedup. Some goals are instead stated as a cost limit: our time over the peer's time must stay at or below a ceiling. That case needs reporting that prints the timings and the ratio's spread, and flags a miss.

TPairedRounds already has a method that prints the median speedup against ATarget, appends "BELOW TARGET" when it falls short, and returns whether the goal was met. PrintFigure prints the pair for scale when the goal is judged on instruction counts. Neither fits a goal phrased as "framework time over raw time must not exceed X". Inverting a speedup target at each call site would make the printed numbers read backwards. So I'll add a PrintCost(AWhat, ALimit) that works on CostRatios() directly.

It takes the median of the per-round cost ratios, not the ratio of the two medians, so one noisy round can't skew the verdict. It prints the median times of Ours and Peer, the number of rounds, the median ratio, the lowest and highest ratios, and the limit. It appends "OVER THE GOAL" when the median exceeds ALimit, so a median exactly equal to the limit passes. The min_element and max_element calls assume at least one round; an empty vector would dereference end(), so callers must run rounds first. Call sites with cost-style goals still need switching over. A test should pin the boundary case where the median equals ALimit.